Writing an S-record image bigger than 64 KiB fails today: the writer refuses any count above 65,536 because its 16-bit address field would wrap. Larger chips need bigger images, so S-record output should accept images up to 262,144 bytes, the largest chip, with addresses past 64 KiB written correctly. Only counts beyond that should still be refused.

Today the S-record writer follows the shared rule in WriteImageText: a count that is negative, beyond the buffer, or above 65,536 is refused, because S1 records only carry a 16-bit address. That cap exists only because of the address width, not because larger images make no sense. The Intel hex side is getting the same limit raised, with extended linear address records, so the shared limit and its comment move to 262,144. For S-records the fitting tool is the S2 record with its 24-bit address. I switch the whole file to it once the image is past 64 KiB, rather than mixing S1 and S2 records. That keeps each file consistent, and the end record then becomes S8 instead of the S1 file's terminator. Images of 64 KiB or less should probably keep their current S1 output unchanged.

The refusal test needs new numbers. 65,537 is now valid, so the "too big" case becomes 262,145 from a 300,000-byte buffer. The beyond-buffer, negative-count and missing-folder refusals stay, and the folder must still be empty after them. I then write 65,537 bytes and check the end of the text. It should hold a full 16-byte S2 record at 00FFF0 with checksum EC, a one-byte S2 record at 010000 with checksum E8, and the S8 end record S804000000FB. This pins down the 24-bit address, the byte count that includes three address bytes, the checksums and the terminator.